The benchmark programs each carry their own copy of the same helpers: a paint counter installed as an event filter, a timer for the processor time of one call, a reader of the machine's load average, and the resize, show and wait-for-exposure steps that put a surface on screen. The copies have already drifted; one counter counts only paints, not the pixels they cover. In the selection-frames benchmark, which holds all of these, I want these copies gone in favour of the shared benchmark support. Its printed figures and its output should stay as they are.

The selection-frames benchmark defines a `PaintCounter` event filter in its anonymous namespace. It counts paint events and sums the area of each rectangle in the paint region. It also has a `cpuMsOf` template that wraps an action between two `bench::cpuMs()` readings, and a `load()` function that reads `/proc/loadavg` and falls back to "unknown". In `measure` it resizes the surface to `surfaceSize`, shows it, and prints "the surface was not shown" if `QTest::qWaitForWindowExposed` fails. The other benchmarks repeat nearly all of this. The drag benchmark has its own `PaintCounter`, the open benchmark has a variant that counts only paints, another main has its own `load()`, and another `measure` repeats the show sequence.

The cause is plain duplication. Each benchmark grew its own helpers instead of reaching for the support headers that already exist. The support headers already hold `bench::showSurface(surface, size)` in the shown-surface header, and `wallMsOf` and `cpuMs` in the timing header. So the natural home is clear. `cpuMsOf` and `loadAverage` belong next to `wallMsOf` in the timing header, and `PaintCounter` belongs beside `showSurface`, since both concern a surface on screen. I move them there in namespace `bench` and have every benchmark use them.

I could instead keep a local counter in the open benchmark, because it only needs paints. But the shared counter is a superset: the pixel sum costs a little per paint event and the field can simply go unread. One class is worth more than saving that small cost. In the shared counter `eventFilter` becomes public rather than protected. That is harmless, and it matches the copy that was already public elsewhere.

One ordering detail needs care when I switch to `showSurface`. The old code resized the surface before `replaceState` and showed it after. The call now comes after `replaceState` and does both at once. The surface is not visible until then either way, so the design is placed before the first paint as before. I still should confirm that `showSurface` resizes before it shows, so that the first exposure has the right size. The warning text on a failed exposure looks the same in the helper, so the output does not change. `load()` is also renamed to `loadAverage()` at both call sites in `main`, for the "load before / after" line.

The timing header now needs `QByteArray` and `QFile`, and the shown-surface header needs `QPaintEvent`. The benchmark files should drop any includes that only their local helpers used, but I should check each file before removing one. Separately, `DesignSurface` sums region pixels by hand in two places, `paintSelection` and `paintKeptFrames`. A small `pixelsIn(QRegion)` helper there removes that repetition without changing either threshold test (`* 4 <` the bounding area, and `* 2 >=` the widget area).

There is no behaviour to test beyond the figures staying comparable. The checks are that every benchmark still builds and links now that the helpers live in inline headers, and that each run prints the same layout. The paint count and pixel figures after a press should match those from before for the same design. The open benchmark's paint counts should be unchanged too. For the surface, the existing selection painting tests should still pass, since the two clip decisions compute the same area as before.